When signing in from the Account page fails, the page gives the user nothing to see: the button and hint stay as they were, and the user cannot tell whether anything happened or why. The page should show the failure message in red under the sign-in button while one exists, and hide it otherwise. The avatar should also take the accent colour, matching the rest of the app.

AccountPage builds an identity row with an avatar, the name and email labels, a row holding button_, and a hint_ widget. Its refresh code copies the name, email, button title and hint state from model_, each with an accessible name. The model exposes signInError() as an optional, which the page never reads, so a failed sign-in leaves no trace on screen. I will add a word-wrapped QLabel, signInError_, directly after the button row and colour it with setRed, the helper the MCP page's regenerate button now uses in place of a hard-coded colour. In the refresh I make its visibility follow signInError().has_value(), and I set its text and accessible name from value_or(""). That mirrors how hintLast_ handles hintLine(), so I am not adding a second pattern. The avatar's symbolIcon call gets QPalette::Highlight, like the panel header icon.

Edge cases: if the error clears, the label must both hide and empty its text, so no stale accessible name is left behind. Long messages wrap. A test should drive the model to a failed sign-in and check that the label is visible with the exact text, then clear the error and check that the label is hidden and empty.